When a conversion fails after the destination MP3 has been created, the batch log only says "Converting status: ERROR." and leaves the file behind without comment. The user can't tell whether the output is usable. If the file holds no audio at all, no player can read it. If it holds only part of the audio, the log should say how much it holds against how much was expected. A file that was never created, or one still being written, should not be touched.

Today RunFile logs the error status and goes straight to EndFile. It ignores whatever the encode stage left on disk. The pipeline already knows how many samples it encoded through SamplesDone(), and the task carries m_totalSamples, m_destRate, m_destChannels, m_destPath and the m_destCreated flag. That is enough to describe the leftover file from the batch side without touching the engine. I'll add ReportUnfinishedOutput to CConversionState. With zero samples held, it unlinks the destination and logs the removal as an error, but only if the unlink succeeds. Deleting is better than a warning here, because a file with no frame isn't an MP3 anything reads. With some but fewer than m_totalSamples, it converts both counts to seconds by dividing by rate times channels. It then logs the line built by IncompleteFileLine from engine/TaskReport.h, which the decode stage also uses through FormatPlayTime. With held at or above the total, it says nothing.

I call this only when `ended` is true and m_destCreated reads true under acquire. A stage still running may still write, and unlinking or measuring under it would be wrong. Tests should cover three cases: a failure before any frame is encoded removes the file and logs one line, a mid-stream failure logs the held and expected durations, and the stop-on-error test accepts extra lines after the status.